Modrinth mod installs download each file with their own streaming code, and the modpack installer and the Java runtime installer each carry a copy of similar logic. The copies drift apart. The mod installer never checks a file's body against the size the catalogue publishes. It puts no upper limit on how much it writes. After redirects, it never checks the host that finally serves the file against the download allowlist. Mod downloads should follow the same rules as the other installers: a bounded size, a checked size and SHA-1, and trusted hosts only. The target should be replaced only by a complete, matching file.

Today the installer opens its own temporary file beside the target with mkostemp and sets its mode to 0644. It then calls stream_to_fd, a local helper that drives client.stream through a promise, hashes each piece as it writes it, and reduces the result to a Fetched with one of four failures or none. The installer compares the hex SHA-1 with the published digest. On a match it renames the temporary file over the target, and on any failure path it removes the temporary file. The logic is correct as far as it goes, but several things are never checked. The only URL check is the https prefix on the first URL, so the host that finally answers after redirects is never checked. The published "size" is ignored. Nothing stops a body from growing without bound.

The same Fetched/Streamed pattern appears almost word for word in the modpack file fetcher, and the Java installer has its own piece-reading loop with its own url_host. Adding size and host checks to this copy would mean a third slightly different version. So I'm moving all three onto one shared transfer routine instead. It takes a FileTransfer that describes the target, optional expected size, cap, hash kind, expected digest, and an allowed_url predicate. It owns the temporary file, the hashing, the size accounting and the final rename. I give it kCatalogueFileCap as the cap, DigestKind::Sha1 with the published sha1, the size read through size_member, and a predicate that calls is_trusted_download_url with options_.allowlist. That makes redirect checking part of the same step rather than a separate pass. The call needs client_.engine() and client_.get(*url). I still need to confirm the client exposes that engine accessor, and that the kit keeps the readable file mode we used to set with fchmod.

Most of the work is mapping outcomes to messages. NoAnswer and HttpStatus keep their old sentences, and modrinth_status_text still formats the status. Interrupted and Cancelled both read as "Failed to read". WriteFailed and PlaceFailed both become "Failed to write", which covers the old rename failure. There are three new cases. Refused names the untrusted host through http::url_host(got.url). TooLarge and Short both become a size mismatch. DigestMismatch keeps the existing "SHA-1 mismatch" text. The retry flag passed to fail stays false for network-side failures and true for integrity and write failures, matching the old choices. The switch covers every End value with no default, so the compiler will flag any case the kit adds later.

A file without a "size" member should still install. In that case size is simply absent and only the cap and the digest apply. The existing-file check before the download stays as it is. The missing-SHA-1 refusal also stays, so the kit always gets an expected digest. Because the kit does the rename only on success, the old drop_temp lambda and the manual cleanup go away. I should confirm that the kit also removes its partial file on every failure end.

While I'm in here, the local text_member helper and the unqualified member calls move to the shared qx::json string_member and find_member. I need to check that find_member tolerates non-object values the way member did, because dependency entries come from untrusted JSON. The includes for future and unique_fd then become unused and can go.

Tests should cover these cases. A redirect to a host outside the allowlist fails with the "redirected to untrusted host" message and leaves no target behind. A body longer or shorter than the published size reports a size mismatch. A digest mismatch leaves any pre-existing target untouched and no leftover ".part" file. A body over the cap is refused even when no size is published. A clean install still lands in report_.installed and marks dependencies as before.